The live results gate and the live server behind it should agree on which requests are pages. A request whose path uses percent escapes, such as "/%72esults.json", "/results%2Ejson", "/%61nzeige", "/%2F" or "/favicon%2esvg", should be refused with 404 even though it decodes to a served name. Only the names exactly as they are spelled should be let through, with a query string still allowed after them. That way, what passes the gate is exactly what the server answers, and tests should pin this down for both LF and CRLF heads.

The gate judges a request head with LiveGate::judge and returns a status. The existing tests cover plain page names with and without queries, absolute-form targets, "/%2e%2e/", dot-dot walks, upgrade headers and the LF versus CRLF line-end cases. None of them asks what happens to an escape that decodes to a real page name. If the gate decoded the path before matching and the server did not, or the reverse, one side would take a request the other refuses. I still need to read the gate's matching to see which side it is on now. The wanted rule is the stricter one: compare the raw target path against the spelled names and refuse anything containing an escape.

I am not going to decode and then compare. That leaves two notions of a path that can drift apart. Refusing escapes outright is simpler, and it matches the server's own refusal, which the live server test checks with the same kinds of targets. The query is a separate matter. "/results.json?t=%31" must still be 200, so only the path part before '?' is held to the literal names. Upper- and lower-case hex ("%2E" and "%2e", "%2F" and "%2f") both have to be refused. So does a target without a leading slash like "%2F", and an escaped first letter of a served name.

For tests, I add a table-driven LiveGate case that calls judge directly with CRLF heads covering these targets. Each failure is labelled with its target. I also add "/%72esults.json" to the LF/CRLF equivalence list so the escape rule is checked under both line endings through the running gate.